Lists over large tables should open at once and scroll smoothly on both our engines, the embedded one and PostgreSQL, without later pages getting slower or rows beyond the current page being fetched. SQL Server lists still read every row when the query opens.

Today TQueryModel pages only on the embedded engine. Each fetchMore runs the statement again and steps over every row already read, so page n costs as much as reading all the rows before it. PostgreSQL is probably read in full when the query opens, which makes a big list slow to appear. The class comment already rules out keeping one cursor open across pages. I reject that for the reason the class comment gives: an open read keeps every writer, including this program, from committing. So I keep the rerun-per-page design, but limit each rerun to its own page with LIMIT/OFFSET. Then the engine does not send the earlier rows, and the same paging path can serve PostgreSQL too. SQL Server stays as it is, because it cannot run another statement while a cursor has rows pending.

The edge cases stay close to the ones we have now. Rows written by others between pages can show up shifted by one. A new case also needs stating: rows whose ORDER BY values tie at a page's edge can move across the boundary, because each page is a separate run. I will update the class comment to say this. I still need to check how the LIMIT/OFFSET clause is attached to statements that already carry their own ordering or row limits after T-SQL translation. Tests should pin down that paging through a table larger than one page gives exactly the rows of a full read, that canFetchMore turns false after the last page, and that SQL Server still reads every row when the query opens.